The domain list model and the finder list model each carry their own copy of the same list-model plumbing. Each keeps its own row count and its own identical rowCount override. Each sort routine also ends with the same hand-written loop that moves the persistent indexes, meaning selections and the current item, to the rows' new places after a sort. Whenever one copy is fixed and the other is not, the two lists behave differently. I want this shared behaviour to live once in the common list-model base, with selection-following-sort behaviour left unchanged for both lists.

Right now CDomainListModel and CFinderListModel both derive from CListModelBase. Each declares a private m_rowCount and an override of rowCount that returns 0 for a valid parent and m_rowCount otherwise. Both SortByHeader implementations compute a positions vector from newPositions, one from serial numbers and the other from row numbers mapped through the order vector. Each then builds a QModelIndexList by walking the persistent list and passes it to changePersistentIndexList. A position below zero becomes an invalid QModelIndex, and any other position becomes index(p, column of the old persistent index). The two loops are character-for-character the same.

Nothing here is a behavioural bug. The problem is duplication in code that must stay in lockstep. Moving rowCount and m_rowCount into the base is natural, because both subclasses already treat the count the same way. The base is also where columnCount and headerData already live. For the persistent move, I add a protected helper on the base that takes the persistent list and the positions vector and performs exactly the existing mapping. The computation of positions stays in each subclass because it really does differ: the domain model uses a serial-number lookup, and the finder model uses the new order. I considered folding newPositions into the helper as well, but the two key functions and the input rows differ enough that passing the finished positions vector is the clean seam.

m_rowCount must become protected in the base rather than private, because the subclasses assign it when they rebuild. Those writes probably sit in reset or refresh code elsewhere in the file, and I still need to check that they compile against the inherited member. The subclass header declarations of rowCount and m_rowCount go away, and the base header gains the rowCount override plus the helper declaration. The helper needs std::vector, which the header probably already includes because the domain model holds a std::vector member.

On edge cases, the helper indexes positions by the loop counter, so it relies on positions having at least as many entries as persistent. Both callers build positions from a list the same length as persistent, so that holds as before. A value of -1 still drops the index. The column is still taken from the old persistent index, so multi-column selections keep their column. The finder model's guard, which turns rows beyond order.size() into -1, stays in the subclass.

A test should sort each model with a selection and a current index set, then check that each persistent index lands on the same logical item at its new row and in the same column. It should also check that an item no longer present yields an invalid index. rowCount should return 0 for a valid parent and the tracked count for the root on both models.